In the partners directory (and probably the other directory panes too), pressing Enter or double-clicking a row in the browse grid does nothing. The user has to reach for the "Открыть" button on the bar to see a partner's card, and Enter and double-click are what people expect to use. There is a second problem on the bar itself. Opening a card swaps the buttons, so the second half of a double click on "Открыть" lands on whatever button now sits under the pointer, such as "Удалить" or "Коррекция". That can ask to delete a partner or start editing when the user only meant to look. Both should behave as one "open".

Right now the browse grid in DirectoryPane only has an event filter installed for keys and the filter field. Nothing connects the grid's doubleClicked signal to opening the card, and I need to check whether Return in that filter opens anything. The toolbar commands are plain actions added through addCommand, which only adds the action, sets whether it is checkable, and names the action and its button widget. When "Открыть" is clicked, the pane changes state and the bar changes with it. A button that now sits where "Открыть" was then gets the second press of a double click as a MouseButtonDblClick event, and a QToolButton treats that as another press. So a quick double click opens the card and then triggers "Удалить" or "Коррекция".

For the grid, I'll connect QAbstractItemView::doubleClicked to the same open path the "Открыть" action uses. I'll make Return in the existing grid filter do the same, unless it already does. In select mode (m_selectMode) a double click should probably pick the row, not open it, so that branch needs care.

For the bar, I could debounce with timers or disable buttons briefly after a state change. Both are fragile and depend on timing. The cleaner cause-level fix is that toolbar commands should never react to a double-click event at all. A command is a command, and a double click on it should count as one click. So addCommand will install an event filter that swallows MouseButtonDblClick. To avoid one filter object per button, I'll create one per toolbar, keep it as a named direct child, and reuse it with findChild. Doing this inside addCommand covers every pane that builds its bar that way. Panes that add actions some other way would miss out, and that still needs a look.

The test in the partners tests should cover three things. First, Return on a selected row opens that row's card, with edtLNAM showing the name. Second, a click followed by a double click on a grid cell opens the right row. Third, for the bar: click "Открыть", check that the card is shown and that a different widget now sits at the same point, then send a double click and a release there. After that the card must still be in view mode (" Просмотр", not "Коррекция"), no question must have been logged in ui.log (so no delete prompt), and the partner's name must be unchanged in the database. Cancelling the card between cases keeps each case independent.